MP3s that are copied as they are, without conversion, keep whatever tags they came with. Often that is ID3v2.4 and an ID3v1 tag that old car stereos show as garbage. Users want an option, in the copy dialog and on the command line, to give such MP3s the same tags converted files get while leaving the audio untouched. The dialog's choice should be remembered between sessions like the other conversion settings.

The conversion settings already hold several stored choices under the "Convert/" keys, such as Id3v1Cp1251, Covers and NamesFromTags, and the conversion group builds one checkbox per choice, looked up by object name. I am adding one more: a "retag" checkbox labelled «Теги для старых магнитол». It maps to media.retagMp3 and is stored as Convert/Retag, defaulting to false, so existing users see no change. The converter does the work. When retagMp3 is set, an MP3 source is not encoded again: its ID3v2 is rewritten as v2.3 with UTF-16 text and TYER instead of TDRC, and its other frames are kept. Its old ID3v1 is replaced with a single one in cp1251. The CLI gets a --retag switch.

The window test latinNamesFromTheWindow already ticks «Имена из тегов» when the build has a conversion group. I am extending it to find the retag box, check its label, tick it, and then confirm that both NamesFromTags and Retag were written. The Convert keys exist only in conversion builds, so I guard that check on Convert/When being present instead of failing elsewhere. Other tests should show that the audio bytes between the tags match the source exactly, that a non-retag copy is byte-identical to the source, and that a second run reports «Уже есть».